The export commands of the main window (copy to the clipboard, save as bitmap or icon, save all, save the selection) can only be exercised by building and showing the whole frmMiniature window. A test has to tick radio buttons, set a folder, run a real search and wait for it to finish, and then poke public widget fields. The same holds for the benchmark that times the batch saves. This is slow and fragile, and it ties the command logic to its controls. I want these commands driven and tested without any widget, while every message, file name and failure case stays exactly as it is today.

Today the export tests build a frmMiniature from fakeWindowOptions and show it, so there has to be a display. They override esisteFile so that some written files look missing, tick optTipoFile[1] and point Dir1 at a sandbox folder holding a synthetic Shell32.DLL. Then searchAndWait has to succeed before NumIcone reads 12. The tests then write IconaCorrente, Selezione and chkVisMessaggi directly on the window and call menu_Click with integer command ids such as kSaveBitmap. The benchmark does the same with a QSignalSpy on searchFinished and the bare numbers 8 and 7.

The cause is that the window's state and its commands live inside the widget. The only way to get a file shown is to go through the search. The confirmations depend on a checkbox. The commands are reached by magic integers. So I mean to pull the state and commands below the widgets into a MiniatureSession. It reaches the user only through seams: the dialog service, which is required; an optional existence check that defaults to EsisteFile; and an optional clipboard sink that defaults to the system clipboard. frmMiniature then forwards its handlers to the session and reflects the result in its controls. I prefer this to adding more test hooks on the window. The window would still need a display and a search for every case, and the public widget fields would stay part of its interface.

In the session, the results of a search are handed over directly with setResults. Showing a file goes through showFile with a FileType, and MostraIcone shows a page. So the export test's init stores the DLL path as the only result, asserts that showFile(0, FileType::Dll) succeeds, shows page 0 and checks that NumIcone() is 12. The checkbox becomes setShowMessages and the commands become a MenuCommand enum passed to runMenuCommand. The benchmark loop uses SaveAllIcons and then SaveAllBitmaps, the same order as 8 then 7 before. Its printed suffix compares against MenuCommand::SaveAllIcons.

A few edge cases need care. An IconaCorrente past the last icon, left over from a bigger file, has to make a single save do nothing with no dialog, while a batch still writes all 12. A folder answer that already ends with a separator must not give a doubled slash in the summary. The "Attenzione" warnings have to keep firing when the existence seam reports a file missing. The Italian errno texts, including the odd "nunero" spelling, must stay exactly as they are for ENOENT, ENOTDIR and EACCES. That includes the locked-folder case run without the permission override. A cancelled dialog has to write and show nothing across all six save commands.

Other things have to change too. The frmMiniature test keeps poking widgets, so it needs an accessor, testControls returning a Controls struct, in place of public members. The benchmark drops its widget and spy includes. The export test now includes a shared TestSupport header in place of FakeServices and the control headers. It adds set, since it keeps a std::set of missing paths. I also rename the class to TestExport and the error lambda to English while I'm there.

The test should pin down that everything observable is unchanged. That covers the clipboard image size and pixel colours, the default names and suffixes in the save requests, and the files written and read back, also with icotool when it is installed. It also covers the message text, titles and icons, and that nothing is shown while messages are off.